When an image is refused because it exceeds the pixel limit, the error names the file and the reason but does not tell the user what to do next. The message should also say which --max-pixels value would be enough to read that particular image, so the user can rerun the command without guessing.

Right now LoadImageFile catches any std::exception from image.LoadFromFile and rethrows a std::runtime_error carrying NameFile(path, e.what()). That keeps the file name and the reason, but once the error becomes a runtime_error the caller can no longer tell that it was a pixel-limit refusal. The hint therefore has to be built inside the catch, while the type is still known. I'll dynamic_cast the caught exception to pg::EPGPixelLimit and, when it matches, append a newline and a hint line to the message. I'll put the text in a separate PixelLimitHint function declared in the header, alongside a forward declaration of EPGPixelLimit, so other commands can reuse it.

The hint gives width times height. Each side is clamped to at least 1 so that a zero dimension never produces an answer of 0, and the product saturates at the int64_t maximum instead of overflowing. The test should run with --max-pixels 89999 and check the PNG-prefixed error, the "89,999" figure, and the exact hint line suggesting 90000. It should also confirm that 90000 then reads the image.